In the speeds grid of the quick step generator, a speed cell can be emptied and left with a key, and the editor quietly stays put with no word of why. If the technician clicks elsewhere instead, the empty text is stored anyway. A speed that no step could ever hold, such as an RPM past the steps' limit, is accepted without complaint. A refused speed should never reach the grid, however the cell is left. A short note over the grid should say why, so the generator never builds steps from values the step list itself would reject.

Today the speeds grid's cell delegate does one thing beyond masking input. In its event filter, a key that leaves the cell (Return, Enter, Tab, Backtab, Up or Down) is swallowed when the editor's trimmed text is empty, so the editor stays. Nothing else is checked. The base setModelData runs on every other way out, so a click on another cell or widget closes the editor and writes whatever was typed, empty or not. There is no feedback at all: the key simply does nothing.

That gives two causes. The only guard sits on the key path, and focus loss goes straight through setModelData. The grid also knows nothing of what a speed may be. I don't want to copy RPM or rate limits into this widget, because the steps already have a rule for that, enterStepValue. So newSpeedsGrid should take a check from its caller, a callable from column and text to an optional reason. The generator can then run enterStepValue on a scratch QuickStep, using the step value that matches the column and st_.geometry.src, and hand back the reason it gives. The grid stays generic, and the limits stay in one place.

In the delegate, one private routine decides whether text is refused and shows the reason. It treats blank text as refused in every column except 2, the hidden "Seconds" column, and otherwise asks the caller's check if there is one. Both exits use it. The event filter keeps the editor open on a leaving key, using grid_->currentIndex(), since the filter only has the editor and not its index. An override of setModelData returns without writing, so a click away leaves the old value in the cell. The note is a SmartMessage over the grid, created lazily on the first refusal. That is why the member is mutable: refusals happen in const methods. I use showOnce because pressing Enter and then clicking away on the same text runs the routine twice, and two identical notes would be noise. The empty message becomes a named string so the tests can compare against it.

Edge cases: a check that is empty, because the caller passed none, must just skip the range test. The blank test for the hidden column is left out on purpose, since whole seconds there are handled elsewhere and a blank must not block the user in a column they cannot see. Other callers of newSpeedsGrid still need a look, to pass a check or rely on a default. The constructor now takes the grid explicitly instead of inheriting the base constructor.

A test should show the editor page active and type into the grid. It should pin down four things. First, clearing a speed and pressing Enter or Tab keeps the editor open and shows the empty-speed note. Second, a value the steps' rule refuses is treated the same way, with that rule's reason. Third, clicking elsewhere after a refused entry leaves the cell's earlier value. Fourth, a key followed by a click on the same text shows only one note.